When the reading monitor opens the port partway through a packet, the tail of that packet is decoded as a raw, unreadable packet. The stray LF of a CR LF channel can also lead a packet. That leftover should be dropped unless it decodes fully. Packets that follow must never be dropped.

Today CReading_Decoder treats the first bytes it sees like any others. Complete pushes whatever DecodePacket makes of pending_, so a fragment becomes a raw packet. A leading LF from a channel that ends with CR LF is glued onto the next packet. The monitor purges input on Open, but bytes still in flight arrive mid-packet. Probably the cleanest fix is to let the decoder know the stream starts mid-packet and give it state for that. It then drops only the first completed packet, and only if it comes back raw. Sniffing content for plausibility would be guesswork. Dropping the first packet unconditionally would lose good data when the stream happened to start on a boundary.

The edge cases I have to handle:
- A lone LF while nothing is pending and lf_may_follow_ is set must be skipped, and that clears the fragment state.
- A fragment that decodes cleanly is kept.
- A fragment ended only by Flush after quiet is dropped too, since Flush presumably reaches Complete.
- After the first packet, raw packets pass as before.

The monitor calls StartMidStream after PurgeInput. Tests should feed each case whole and bytewise.